The hue (colour harmony) window keeps its widgets in fields with meaningless designer-style names: Label1, ComboBox1, PaintBox1, PaintBox2, PaintBox3, Label4 and Image2. Anyone reading or changing the wheel, strip or slider code has to keep translating numbers into roles, and it is easy to mix up PaintBox2 and PaintBox3. Give each field a name that says what it is: the rule label and combo, the wheel, the slider, the strip, and the base-colour label and arrow. Behaviour, and the object names tests look up, must stay the same.

Right now THueForm stores its parts as PaintBox1 (the wheel), PaintBox3 (the value slider), PaintBox2 (the slot strip), ComboBox1 (the harmony rule picker), Label1, Label4 and Image2. The public accessors WheelBox, StripBox, SliderBox and RuleCombo already map those numbers to roles, which shows the numbering means nothing. The comment on DrawWheel also says PaintBox1 when it means the wheel. I am renaming the private fields to wheelBox_, stripBox_, sliderBox_, ruleCombo_, ruleLabel_, baseColourLabel_ and baseColourArrow_. The trailing underscore matches members such as wheelPicture_, wheel_ and markerCentres_ that already sit beside them.

The renames only touch the fields. The setObjectName strings stay as "PaintBox1", "ComboBox1", "Image2" and the rest, because tests or lookups by object name probably depend on them. Handler methods such as ComboBox1Change and PaintBox1MouseDown also keep their names for now. Renaming them would spread the work over more code and mix two changes into one. The constructor has to be updated at every use: creating the widgets, setting geometry, installing event filters, the connect call, the passive-widget loop for RouteDragEvents, and the onPaint and onMouse callbacks. The implementation file probably uses the old fields in other places too, such as repaint calls and event filter checks, and I need to look at each of those. TMainForm gets the same treatment (canvasBox_, caption_, menuBar_, titleImage_, closeButton_, minimiseButton_) so both forms follow one style. Panel1 on the tool form base probably becomes ContentPanel, so its other callers need checking.

Nothing should behave differently. The existing tests that go through WheelBox, StripBox, SliderBox, RuleCombo and findChild by object name should pass unchanged, and that is the check that matters. A build with no leftover references to the old fields confirms the rename is complete.